The print and save-a-copy behaviour of the PDF preview dialog lives inside the dialog, and its test double for PDF output is private to one test file. Other screens need the same behaviour, and other tests need the same fake output. Printing, saving a copy and the test double should be reusable, with the dialog's behaviour unchanged.

Today `PdfPreviewDialog::_print` sets up a high-resolution `QPrinter` through `PdfPrinting::preparer`. It asks `_output.choisirImprimante` and then prints, reporting failures through `MessageBar`. `_share` cleans the proposed name with a local `nomPropose` helper, asks `choisirFichier`, writes through `QSaveFile` and reports success or failure. Both guard against the dialog vanishing with a `QPointer`. I am moving this body into a shared `PdfOutputActions` with `print` and `saveCopy`, so the dialog only delegates. Subclassing or copying the dialog would not give other screens the same logic. The guard against the widget going away, the name cleaning (forbidden characters, control characters, and the `document.pdf` fallback) and the atomic write must survive the move unchanged.

On the test side, this file defines `SortieDeTest`, a `PdfOutput` that records the page count, job name and proposed name. It writes to a PDF file instead of opening a dialog. I am moving it into `support/sortie_de_test.h` so tests of the new actions can use it too, and including that header here. Existing tests should keep passing as they are. New tests should cover name cleaning, cancelling, and failure messages.